The play command's settings are one flat collection that mixes two kinds of thing: how a live run behaves (how long it lasts, which device or JACK server it uses, the client name, whether it records, connects outputs, opens panel windows and a control window, watches files, shows a status line) and how the command finds what to play (the patch file, the demo, the modules folder, whether --server or --no-connect were given). Live-run behaviour should be a self-contained group that the live runner can take on its own, and every command-line option should keep working exactly as before.

Today the command-line parsing writes every play option straight into fields of `play`: `--seconds`, `--device`, `--server`, `--name`, `--controls` bind to `play.seconds`, `play.device` and so on, and after parsing the code sets `play.recordFolder`, `play.connect`, `play.windows`, `play.watch` and `play.statusLine` from the collected values. Alongside them sit fields that only concern how the command locates its input: `play.file`, `play.demo`, `play.modulesFolder`, `play.serverGiven` and `play.noConnectGiven`. Nothing separates the two kinds, so anything that wants to start a live run has to fill in the whole play structure.

The runner side is being reshaped at the same time. The offline run now goes through a shared preparation of the patch that settles the sample rate, block size and the ordered panel actions, and hands that prepared form to `InputFeeds` and `TimedMessages` rather than the raw patch. With the live side taking the same route, it makes sense for its options to form their own member of the play options, so I regroup the behavioural fields under `play.live` and leave the locating fields at the top level. I keep `serverGiven` and `noConnectGiven` outside because they record what the user typed, which is how the command decides about defaults, not a property of the run itself. Leaving the fields flat and only passing extra arguments would work, but a grouped member can be handed over whole and probably grows without touching the play command again.

In this file the work is mechanical: every `add_option` or `add_flag` bound to a moved field gets the new path, and the post-parse assignments follow. The Windows and non-Windows branches both bind `--device` and `--name`, so both need updating, or one platform will not build. The `--name` option keeps `capture_default_str()`, so its help text should still show the default client name as long as the moved field keeps its default. The `--demo` exclusion against the file option and the option counts behind `serverGiven` and `noConnectGiven` are untouched. The definition of the play options structure and `runPlay` itself must change to match, and any other code reading `play.seconds` or similar still needs a look.

A test should confirm that parsing `play` with `--seconds`, `--device none`, `--server`, `--name`, `--controls`, `--record`, `--no-connect`, `--no-windows` and `--no-watch` fills the grouped fields with the same values as before, that `statusLine` still follows whether stdout is a terminal, and that the help output, defaults included, is unchanged on each platform.